The window-level call tests reach into the main window's private per-connection reading and sending state through a special test subclass. They should drive the window only as a user or a peer would. The reader and send-queue bounds should be checked by the lower-level tests instead. This stops the UI tests from breaking whenever that internal state changes.

Right now the tests wrap CTestPhoneDlg in CCallTestDlg, which reads m_core directly. It exposes PendingBytes for the In and Out connections and Queued for In. The 1 MiB no-CR test records the highest InPendingBytes while pumping and compares it with CLineReader::kMaxPending. The soak test asserts InQueued stays at or under CSendQueue::kMaxQueued after every line and prints the queue size when nothing is refused. All of this ties the window tests to how the core is laid out. The bounds belong to the reader and the send queue, and the host tests and fuzzers probably cover them better there.

I'll delete the subclass and have Phone hold a plain CTestPhoneDlg. The places that use it have to change too. The constructor in Phone::Phone builds a CTestPhoneDlg instead, while the InQueued assertion and its message in the soak test and the pending-bytes tracking in the flood test all go. The flood test keeps everything it can still observe. It still checks that "done" arrives in the receive list within the timeout, that the waiting text is cut at the bound into one item, and that the line stays usable afterwards. The soak test still checks refusals and how much was held back. A comment will point to where the reader bound is now checked.